Several organizer test files each carry their own private copy of the same setup. Each copies the distribution into a temporary directory, empties the Effects folder, drops Organizer.cfg, and points the product's DestDir and InitPresets registry values at the copy. Each also has its own helper that creates the screenshot directory under screens/organizer. These copies can drift apart, and a change to how a fresh installation is staged would have to be made in every file. The organizer tests should share one definition of a fresh installation and one screenshot location.

Right now this X-server-driven test fixture builds a fresh installation in its own `SetUp()`. It copies `zn::testing::DistDir()` recursively to `m_temp.Path() / "dist"`, removes and recreates `Effects`, and removes `Organizer.cfg`. It then writes `DestDir` and `InitPresets` = "1" under `kFxProductKey` in HKEY_LOCAL_MACHINE. A file-local `Screens()` returns `BinaryDir()/screens/organizer` and creates it first. The first-start test and the window test have the same code almost line for line.

I'll move both pieces into a shared header, organizer/tests/OrganizerInstallation.h. `CopyInstallation(root)` does the staging and registry writes and returns the destination path. `OrganizerScreens()` replaces every local `Screens()`. A shared fixture base class would also work, but these fixtures differ: one starts an XServer and may skip, and one clears dialog scripts in its destructor. Free functions fit all of them without changing how they are built.

Order matters. The registry writes must still land in the test's private registry, which the child programs inherit through ZANTROP_REGISTRY. So I call `CopyInstallation` where the old block ran, after the server check and before the help-message flags are written. The returned path must stay `<temp>/dist`, and `m_dest` keeps being assigned from it. `Shot` now passes `OrganizerScreens() / file` to `import`. That directory must still be created before the shot, or import fails. Nothing new needs a dedicated test. The existing first-start and window tests exercise the helper, and they should behave exactly as they did before.